Switching a browse list to another order is unreliable. The new order's locator controls can change the list's height in the middle of the switch, which starts a fill too early. The highlighted record can be lost, and the page may not match the rows the list finally shows. The switch should keep the record and end with a page that fills the list.

Right now `setOrder` sets `order_` first, calls `applyOrder`, then reads `current()`, and it calls `applyOrder` even when the order is unchanged. `applyOrder` rebuilds the shadow and locator controls, and that can resize the control. `visibleRowsChanged` then runs `fillTo` at once, guarded only by `order_` and `viewFailed_`. So a fill runs halfway through the switch, before `pageAt` has placed the kept row, and `pageAt` reads for a row count that is already out of date. I will rename `applyOrder` to `applyOrderControls`. In `setOrder` I will capture the kept row before changing `order_`, return early when nothing changed, and move `invalidateEnds` into `prepareRange`.

The resize handler will skip while `filling_` is set. A small RAII `Filling` guard sets the flag and restores the previous value, so nested guards work. Inside the guard I apply the controls and read the page for `filledFor_` rows. After the guard ends, `settle()` should fill again if the visible rows no longer equal `filledFor_`. I prefer this to blocking signals, because blocking would drop the resize entirely. A test should change to an order whose locator changes the height and check two things: the kept record is still current, and the page size equals the final visible rows.